This test file no longer matches the layout the project's formatter produces. One include sits out of alphabetical order. A few calls run past the column limit. Others are wrapped even though they would fit on one line, and some stream chains are laid out by hand. As a result, running the formatter over the tree rewrites this file, which adds noise to any unrelated change that touches it. The file should be brought into the formatter's canonical layout. No test may change behaviour, and every existing test must still pass exactly as before.

The file is a Qt Test suite. It covers the service configuration tree, the password block writes, the local message dialog, the stun/die write and the tune data read/write. Nothing in its logic needs to change. What's wrong is purely layout. `QKeyEvent` is included before `QGroupBox`, which breaks the sorted include block. The `QCOMPARE` on `messages.shown[0].text` with the "Write tune data into radio.Do you wish continue?" string overruns the column limit. The `start(...)` call in `theServiceConfigurationOffersTheTools` is split over two lines although it fits on one. Several `QCOMPARE(messageTexts(messages), (QStringList{...}))` calls are wrapped in a way the formatter would not choose.

The sibling test sources are in the same state. The tree-node test's `QStringList` literals and the CLI test's `EXPECT_EQ` over a `QJsonObject` also need reflowing. This is probably best done as one formatting pass over the test sources, alongside whatever functional edits land with it, rather than piecemeal.

I want the formatter's output exactly, even where it looks slightly odd. The clearest case is the data rows in the `_data` functions. When two string literals are chained with `<<`, the formatter breaks after the first literal. So `QTest::newRow("six") << "Ab3$z9" << "Ab3$z9" << Bytes{...}` ends up with the second password on its own continuation line, and the same happens to the "all 00" and "user code and password" rows. I could fight that with formatting-off comments or by tweaking the style configuration. Both options would leave special cases that the next person has to remember, and a config change would ripple across every file in the project. Accepting the canonical layout means the next formatter run is a no-op, which is the whole point.

The same reasoning applies to the `initializer_list` loop in `localMessageShowsTheRecord`. The formatter moves the break to after the colon of the range-for and packs the four fields into the braces. It reads no worse, and it is stable.

The edge cases I need to be careful about are semantic rather than visual. In the data rows, adjacent operands like `"1234" << "1234"` are separate stream insertions, not adjacent string literals. Reflowing must never drop a `<<` so that two literals silently concatenate into one column value; that would shift every later column in the row. I should also preserve the outer parentheses around the `QStringList{...}` arguments to `QCOMPARE`. Without them the braces' commas would split the macro arguments. Byte values such as `0xFF` in `Bytes{...}` and the counts in `Bytes(6, 0xFF)` and `Bytes(256, 0x00)` must stay exactly as they are. The expected message texts must also keep their original spelling, including "Raido" and the missing space after the period, because they are compared verbatim.

No new test is needed. What should pin this down is that the whole suite still passes unchanged: the password rows, the local message rows and the tune read/write message sequences. Running the formatter again over the file should leave it untouched. If the project has a format check in its build, this file should stop appearing in its output.